The picture dialog's preview needs the image control to respond to double-clicks and to survive a picture that fails while painting. Today a paint failure unwinds through Qt's event code, and double-clicks are ignored. A window should be able to react to a double-click and handle a failed paint itself.

TImage today paints straight from paintEvent. Any exception thrown while drawing the picture escapes into Qt's event dispatch, which is not built for that. It also has no way to report a double-click. For a preview pane I want the owning window to catch the failure and recover, for example by clearing the picture and telling the user. So I move the body into a private Paint() and give the header a public std::function OnPaintFailure. When it is set, paintEvent wraps Paint() in a try and, on a failure, marks the cache invalid and calls it. When it is unset, behaviour stays as before and the failure goes on to the application.

I use a callback rather than a signal because the failure has to be handled inside the catch, synchronously. For the double-click I add a DoubleClicked signal that the mouseDoubleClickEvent override emits after calling the base class. That signal can then be wired through the application's handler-connecting helper, so a throwing handler never unwinds through Qt. Tests should check that a failing Paint() with the callback set invokes it and leaves the cache invalid. They should also pin down the preview's placement rectangles.